The control rules have no notion of progress bars, trend charts, or list views with row check boxes. Scripts and dialogs that use these controls cannot read a progress bar's percentage, check individual list rows, or fill a trend chart's rows. Both the in-memory window and the Qt window need to support them the same way.

Today the Operation enum gives Rows only to list views, and nothing describes checking a row, marking a trend chart row, or setting a progress value. KindHas is the single place where a kind earns an operation, and RequireOperation guards every call. So the new controls need their own operations there. Rows widens to cover trend charts. RowChecks stays list-view only, Marks belongs to trend charts, and Progress to progress bars. A progress bar also reads text, the way a combo box does, without having WriteText. A plain RowChecks gate is not enough, because only list views defined with rowCheckBoxes carry boxes. RequireRowCheckBoxes therefore checks the operation first and then throws std::invalid_argument naming the control.

The Qt and memory windows must render the percentage identically, so ProgressText and ClampPercent live in the shared rules and are not duplicated. Tests should pin several things. Text of a progress bar reads like "40%". Values outside 0 to 100 are clamped. CheckRow throws on a list without boxes, and it ignores out-of-range rows and disabled controls. KindName gives the new kinds their names.